The SSE2 paths in CVelmoraDoc::AnalyseSpectra read pairs of bins from half-complex spectra. The real parts sit at k and k+1. The imaginary parts sit at N-k and N-k-1, stored the other way round. This load-and-reverse logic is written out four times across two loops. Each copy loads the mirrored pair twice and feeds both loads into a shuffle. The copies are verbose and easy to get subtly wrong. I want the pair loading expressed once, with the layout documented in one place, and the numerical results of both loops kept the same.

Two SIMD loops in AnalyseSpectra walk k upward two bins at a time while k + 1 < H. Both need the real and imaginary parts of bins k and k+1 for two spectra, X0 and X1. The real parts come from one unaligned load at X + k. The imaginary parts come from an unaligned load at X + N - k - 1, swapped with _mm_shuffle_pd(…, 1) so that lane 0 holds the value at N - k and lane 1 holds the value at N - k - 1. The current code writes this out separately for X0 and X1 in both loops. It also issues the mirrored load twice, once per shuffle operand. The first loop carries a comment explaining the reversed order, and the second carries none. That duplication is the whole problem. The arithmetic is correct, but the indexing is the fiddly part, and it is repeated four times.

I'll add a small inline helper next to the other SSE helpers such as arctan2 and angleOf2. It takes the spectrum pointer, N and k, and returns the two registers as a pair. Inside, it loads the mirrored pair into a local once and shuffles that local with itself. Returning a tiny struct with re and im members lets the call sites use structured bindings, e.g. const auto [re0, im0]. The loop bodies stay readable and the later arithmetic needs no renaming. I considered a macro or output parameters, but a struct returned by value keeps the code typed, and the compiler will probably keep both values in registers. The layout comment moves onto the helper, and the first loop's comment shrinks to "two bins at a time".

The bounds do not change. The loop conditions and the scalar tail starting from k = 1 stay exactly as they are. For k + 1 < H, the lowest address the mirrored load touches is N - k - 1 and the highest is N - k. Both are inside the buffer for the same k values as before, because the helper uses the same expressions. The shuffle immediate of 1 picks lane 1 of the first operand into lane 0 and lane 0 of the second operand into lane 1. With identical operands that is a swap, the same as before. Structured bindings need C++17, so I should check that the project already builds at that standard.

A test should compare the SIMD outputs against the scalar path on random spectra for several N. That means m_pRatio in the first loop and the gain and phase results in the second. It should include odd and even H, so that the scalar tail runs with zero bins and with one leftover bin. The bins next to the Nyquist bin deserve specific checks, because the mirrored indices are closest to k there.